The phase-3 mine pair is launched without being counted in its quadrants. When those mines go, their scripts still uncount them, so the quadrant counts can drop below 0. The two front launchers can then exceed their per-quadrant limit. The pair should be counted and limited like every other launch.

Today launchMines with k == 3 fires from launchers 2 then 1, checking only that the mine list is below kMaxListedMines. It never touches mineCount, while the other volleys check and bump it. The mines' own scripts uncount their quadrant when they blow up, so each phase-3 pair probably pulls mineCount[1] and mineCount[2] down by one without having added anything. Over repeated phases those counts go negative and the kMaxMinesPerQuadrant check stops holding. The fix is to treat each launcher in the pair like a volley launch. It fires only if the list isn't full and its quadrant count is below kMaxMinesPerQuadrant, and the count is bumped only when launchMine succeeds. The pair stays out of "numMines", as before.

The header comment needs the same update. The existing test that asserted counts stay untouched has to be replaced. The new test should be table-driven over the list size and the counts of quadrants 1 and 2 (at 3, at 4, a list of 9 or 10). It should check which launchers fire in what order, that counts rise only for those, that the other quadrants stay at 0, and that numMines stays put. A longer run of volleys with blowups should show no count leaves the range 0 to 4. The boss-phase sequence test should expect both counts at 1 after the pair.